Types implemented in the fast extension that take arguments through tp_init receive a positional tuple and a keyword dict. The shared argument parser only understands the vectorcall layout: a flat array, a count and a tuple of keyword names. So each such initializer would have to convert the call by hand or re-implement parsing, with its own error messages. I want those initializers to go through the same ArgSpec-driven parsing, with the same errors, as the vectorcall functions do.

Today parse_args takes a PyObject* const* array, nargs and an optional kwnames tuple. That is the vectorcall convention. A tp_init slot gets an args tuple and a kwargs dict instead. Rather than teach parse_args a second input format, I'll write a thin adapter. With no keywords (kwargs null or empty) it can pass the tuple's item storage directly, via &PyTuple_GET_ITEM(args, 0) and nargs with nullptr kwnames, so there is no allocation. With keywords, I build the vectorcall layout myself. I allocate a PyMem array of nargs + nkw, copy the positionals in, then walk the dict with PyDict_Next. Each value goes after the positionals and each key goes into a fresh kwnames tuple. The tuple owns its keys, so they need Py_NewRef. The array holds borrowed pointers only. I'll hold kwnames in a Ref so it gets released on every path.

Edge cases: a PyMem_New failure must set PyErr_NoMemory, while a failed PyTuple_New sets its own error. Either way I return -1, and after a failed PyTuple_New I still free the stack. The dict loop is capped by k < nkw so a size mismatch can't overrun the tuple. The values written to out are borrowed from args and kwargs, and the header comment has to say the caller keeps them alive. The header also gets the declaration, and the implementation needs ref.hpp. Tests should cover positional-only calls, keyword-only calls, mixed calls, an unknown keyword, and a duplicate positional plus keyword. Each should raise exactly the errors the vectorcall path does.